The writing side of the LAZ code mixes two vocabularies. The point-data writer and the integer model it relies on say "compress", while their neighbours (chunk encoder, item encoders, arithmetic encoder) say "encode". Callers and tests should use one term, "encode", so that the writer reads as the counterpart of the decoders.

Right now the entry point that writes a whole point data area (offset to the chunk table, the chunks, then the table) is named compress_point_data. The chunk-table writer builds an IntegerCompressor and calls its compress method, even though everything around them is named for encoding. Comments also speak of "today's compressors". The header's own comment also describes the output as what a compressor lays it out as. I want one vocabulary. So I rename compress_point_data to encode_point_data and move the integer model to an IntegerEncoder with encode in its own header. I would rather rename than keep old aliases, because aliases would leave both words in use.

This is a pure rename, so the bytes must not change. Every caller has to follow: the twin test, the fixture builder, the round-trip, wave-packet, translation and layer-recode tests, and SmallFile. Other callers probably exist and need a search. The existing byte-for-byte tests against the sample files already pin down that the output is identical, so no new test is needed.